Several test files each carry their own copy of the code that reads the monthly report definition (DEFINICION_INFORME_MENSUAL) and compiles it. The copies can drift apart and must be fixed in several places. The tests should share one way of loading the monthly report.

In this test file, `InformeMensual()` opens the file named by DEFINICION_INFORME_MENSUAL. If the open fails, it stops with qFatal. Otherwise it compiles the text with `CompiladorRpt::Compila` and keeps the resulting `ArchivoRpt` in a function-local static, so the design is compiled once per test binary, and it returns `archivo.diseno`. Another test file has the same function word for word. A third has a variant, `DefinicionInformeMensual()`, that returns only the raw text. I am moving the shared loading into one header, InformeMensualDePrueba.h, which each file includes. That header has to provide both the compiled `DisenoReporte` and the source text, keep the static so compilation still happens once, and keep the qFatal message on a missing file.

I would rather have a shared header than a fixture base class. These are plain free functions in anonymous namespaces, and the call sites should not change.

The new header needs the QFile and CompiladorRpt includes. The build also still has to define DEFINICION_INFORME_MENSUAL for every test target that includes the header. I still need to check that.

If the existing tests pass without edits, the shared helper returns the same design as before.